When a MIDI device sends faster than the receivers take its messages, the link queues every captured message with no limit. Memory and delivery time then grow without bound. Make the backlog bounded. Past a certain backlog, short messages such as notes or clock bytes should be dropped. The keyboard's SysEx answers must still get through. Disconnect notices must never be lost. This matters because a flood from one device should not starve or exhaust the process.

Right now QueueCaptured hands every captured message straight to mPool->QueueWork. DoThreadWorkerTask later turns each one into a kNidMidiDataCaptured or kNidMidiPortDisconnected notification. Nothing counts what is waiting. If a receiver blocks, the pool's queue grows for as long as the device keeps sending. I will keep two atomic counters on the comm: messages waiting, and SysEx bytes waiting. I increment them on queue and decrement them when the worker task picks the message up. A message is SysEx if its first byte is kSysExStart. I limit short messages to kMaxWaitingShortMessages waiting. SysEx gets more room, twice that count, plus a separate byte budget of kMaxWaitingSysExBytes. That way a clock flood fills the short-message bound, and answers still fit. Disconnect notices always pass, so a vanished port is never missed.

I use atomics rather than a lock because QueueCaptured is called from several ports' input threads at once. A load-then-add can overshoot a little under races, and that is acceptable: the bounds are loose but never far exceeded. Rejecting in the worker instead would be too late, since the memory is already held. The test should block the receiver on its first message and flood three times the short limit of 0xF8 bytes. Then it sends a SysEx answer and releases the receiver. The answer must arrive, and the number of clocks delivered should be positive and at most the limit.